For NetworkManager-managed PPP links, the connected time and byte counts we report are not reliable. When our controller restarts, a connection that has been up for hours shows as just started. When NetworkManager restarts or briefly leaves the system bus, the link drops to idle even though the PPP interface is still carrying traffic. The byte counts are the interface's lifetime totals, not the bytes since this activation began.

Each connection should be counted once, from its real start, and the count should carry over these restarts. The totals should match how the pppd-driven links are counted.

Right now `evaluate()` stamps `runningSince` the first time a link reaches `PPP_RUNNING` and resets it in any other phase. `status()` builds a `ppp_status` from two things: the elapsed time since that stamp, and `interfaceByteCount` reads of `rx_bytes`/`tx_bytes` taken at the moment of the query. `vanished()` clears the profiles, actives and devices and each link's `profilePath`, then calls `evaluate()`. So a NetworkManager that disappears makes every link lose its phase. Nothing survives our own restart either, because the start time lives only in memory.

Three things cause the bad numbers. There is no record kept outside the process. A running connection is dropped the instant NetworkManager stops describing it. And the counters are not tied to an activation: they include bytes from before dialing, and nothing marks when one activation of a profile replaces another. The pppd source is moving to a shared `ConnectionBook`, and this source should count into the same one. It will take `options.book` when one is given, or make its own book that keeps nothing. Simply keeping `runningSince` somewhere else would not work, because it cannot tell a carried-over connection from a new one.

I'll add a `count()` step inside `evaluate()` that begins, reads, holds, takes back or ends the link's connection, and returns the phase to report. It records a baseline of the interface counters while the link is dialing, so a new connection starts from those bytes if they have not gone back. When the book has a running connection that nothing in this process is counting yet, the connection is held. That happens after our restart, or after `vanished()` now clears `countedActive`. A held connection is checked with `sameConnection`: same interface, same ifindex, counters never went back. Its origin is tagged as owner plus active path. If the same bus owner shows a different active path, that is another activation made while we were away. If a new owner appears, it gets time to take the connection back. While held, the link reports `PPP_RUNNING` on the held interface, up to `kTakeoverGrace`, which is 90 seconds. Bytes are read during the hold only when the owner differs. While the same owner is still answering, I wait for `settled()`.

Edge cases:
- A running phase with no interface yet is not begun.
- A different `activePath` while running ends the old connection before a new one starts.
- On leaving the running phase, the last counters are read before ending, because deactivation comes before the interface goes away.
- A hold that is no longer intact, or is another activation, ends with `endAsLastSeen`.
- While anything is held, no bus event may arrive. So `evaluate()` re-arms a one-second timer, `holdCheck_`.
- `description.interface` is now set only for present links.

The header needs several changes. `runningSince` is removed, and `countedActive`, `heldSince` and the baseline fields are added. It also needs `holdCheck_`, the book pointers, `count()`, `settled()` and a `connectionStatus()` override. `status()` becomes `connectionStatus(index).legacy()`. `connectionStatus()` refreshes the counters only while the link is counted, and only when the ifindex still matches or is unknown. `readInterfaceCounters` comes from the shared link helpers.

Tests should use an injected clock and a book that carries a running entry. Cases to cover:
- After our restart, NetworkManager reporting the same profile running on the same interface keeps the original start and bytes.
- NetworkManager vanishing keeps the link running until the grace runs out, then ends it.
- Counters that went back end the connection at its last seen values.
- Same owner with a different active path ends the old connection.
- Bytes before dialing are excluded.